Object type codes such as the hide button's 466 are defined again and again as local constants in many files: the button header, the picker, move_point, the fig layout header, the deletion code. One shared, named set of type codes is wanted, so the copies cannot drift apart and the writer tests the right type.

In this writer, write_object for a Dpoint decides how many hide-list entries to emit by comparing o.type against fig_layout::kHideButton. That name is just one of several private copies of the number 466. The button header, the deletion code and move_point each declare their own copy, and fig_layout is dropping its list of type constants (ratios, rotation, polyline, conics, hide button). So this file has to take the hide button code from the shared object_types header and write otype::kHideButton. I am not adding a forwarding alias in fig_layout, because that would keep a second name for the same code alive.

Behaviour should stay the same. A hide button still writes hide_entries() and then that many hide_list values, and every other type still writes a 0 count. I include the header directly, not through fig_layout, so the dependency is plain to see. A test should export a hide button with a few entries and a non-button record and check that the counts and lists are unchanged.